Leftover hidden temporary files from an earlier run can be reported twice, or missed, when one folder is reached through different paths: a symlink, a bind mount, or relative versus absolute. Leftovers are tracked and deduplicated by the path text. Several outputs in one folder held through different paths can also be taken for leftovers of each other. A folder and its hidden names should be known by the folder's device and inode. Each leftover is then named to the user once per operation, with a path the user recognises.

In this file a private helper in the anonymous namespace turns a mode from lstat into a TItemType. It is used by ListOpenFolder and ItemTypeAt. The output-file code is moving from path strings to identities. The folder-leftovers map drops the path from its key and keeps only device and inode. Held names become a device, inode and name triple. Each leftover will carry its path, its identity and its type, so the report can say what stands there. That code has to classify what it finds from a stat result it already holds. Calling ItemTypeAt on a rebuilt path would mean another lstat by path, which is the thing I am getting away from.

So I move the helper out of the anonymous namespace as ItemTypeOf and keep the same mapping. Regular files, folders, links, fifos, sockets, and character or block devices map as they do now, and anything else is Other. Both callers here switch to the new name. The output code's header now includes the folders header, so ItemTypeOf and TItemType have to be declared there. I still need to check that the declaration is added and that mode_t is visible in that header. Defining the function outside the anonymous namespace while leaving it undeclared would draw a missing-declaration warning or a compile error where the output code calls it.

A test should check that ItemTypeOf gives the same result as ItemTypeAt for each kind of entry, including a symlink, which must stay Link because lstat does not follow it. It should also check that a leftover seen through a symlinked folder and through its real path is reported only once.